When the launcher closes, background work keeps running unchecked. Some examples: getting a game's release after the user picks it from the list, the update check, the folder dialog, and starting a game. Each of these runs on a detached thread. A slow GitHub request can therefore outlive the window and call back into an App that is being torn down, and the user has no way to stop it. All of this work should be owned by the app and stop promptly when the app goes away. A request that is in flight when that happens should end rather than wait out its timeout.

Today App::pick bumps picking, sets the "Getting …" message, and starts a std::thread that it detaches at once. That thread wraps its work in guard and calls release(e.Repo). It then posts a ui callback, which drops the result if a later pick has superseded this one. The same detached-thread pattern appears in checkRelease, pickFolder, play and the free function open. Nothing owns these threads. The thread captures this, and release issues two GitHub requests through get and httpGet, each with a timeout of 20. That means a pick made just before quitting can keep a thread alive for a long time, and it may then touch an App that no longer exists.

The fix is to give App a task runner, tasks. It hands each job a std::stop_token and, I expect, requests stop on all of them and joins them when the App goes away. Every background job switches to tasks.run. The runner probably takes over what guard did, but I still need to check that. Requesting stop only helps if the blocking calls can notice it. So the token has to reach the network layer: httpGet gains a stop_token parameter and passes it to x.run instead of the empty token it passes now. Because this file's get and release sit between pick and httpGet, both take a ctx parameter and forward it. The header declares release with a default empty token, so other callers still compile unchanged.

One alternative is to keep the detached threads and check a flag after release returns. That would not shorten a request that is already in flight, and it would leave threads unowned, so it fixes neither problem. Threading the token down to libcurl is what makes quitting quick.

There are edge cases. If stop interrupts a request, release returns an error. The ui callback might then try to set msg to "Couldn't get …" while the app is shutting down, so I need to look at how ui behaves once stop is requested; presumably it drops posts by then. The picking != n check stays as it is, so a superseded pick still loses. Because the work now goes to tasks.run instead of a std::thread, <thread> is no longer needed here. Alongside this, latest gets a token for the update check, and askFolder and Command get a way to be stopped. open becomes a member function so that it can reach tasks.

Tests should pin down three things. First, stopping the token during a slow httpGet returns an error quickly instead of after the timeout. Second, an App destroyed during a pick does not crash and does not run the callback. Third, an earlier pick that answers after a later one still does not override it.